The radio window can't be opened yet. The "&Rig Interface" menu item does nothing, and the R shortcut is only a placeholder. Users need to reach rig control from the logging window. Once it is open, closing the logging window must also close it, the same as the other tool windows.

The radio control window now exists in its own header, with a RadioLink that gets installed at startup. Nothing in the logging window knows about it yet. LoggingWindow::Form_Unload closes each companion window that is loaded: CW, blind, packet spot, Form1, spectrum map and the twin tool windows. Anything it skips stays open after the logger goes away. So the rig window needs its own vb::IfLoaded<RigControlfrmWindow>() guard and an Unload next to the others. That way it is closed only if it was loaded, and a closing main window never creates it just to tear it down.

Along with that, I wire mnuRigInterface.Click to show the window and shorten the comment about unwired menus. The 'R' shortcut also shows it. It uses Show() and not showNormal, so the window keeps whatever state it had. A test should open the rig window, unload the logging window, and check the rig window is no longer loaded. It should also check that unloading without ever opening it does not load it.